Command handlers are written in two styles. The settings commands return a structured outcome and go through an `answered<...>` wrapper. The rest, including every display and stage command, return the older result type. They fetch the Engine through a templated lookup keyed by a state name string, and they turn each settings-store failure into text by hand. Each table entry also records a locking mode, but handlers take the lock themselves anyway. I want one handler shape across the table, so that store errors propagate directly and table entries only say which shared state a command needs.

Today each display command returns `CommandResult` and reaches the Engine with `ctx.state<db::SharedEngineCell>()`. That call resolves through `state_name`, a string copied from the table entry, and each entry that needs the Engine names `kEngineState`. Store failures are converted to text in two ways. `set_stage_layout` uses the local `store_failed` helper. `store_display_choice` returns `Expected<void, std::string>` and wraps each `db::set_display_setting` and `db::set_display_record_setting` call in an `if (!r) return unexpected(command_error_text(...))`. The settings commands already return `CommandOutcome` and use `CR_TRY` directly on store calls, but they need `answered<>` to fit the table's handler type. So the codebase has two conventions side by side.

The `Locking` enum is the other mismatch. Its own comment says the handler takes the lock itself after reading its arguments, so `held`, `released_before_window_work` and `in_task` only describe what the body does. The dispatcher enforces none of it. The one value that really matters for window work lives in the code. `store_display_choice` lists monitors before calling `lock()`, and `set_stage_display` and `toggle_stage` take the lock only in narrow scopes. Those comments and scopes stay. Only the descriptive table field goes away.

I plan to make `CommandOutcome`, an `Expected<Json, CommandError>`, the handler return type and define it next to `CommandHandler`. I will replace the state string and the locking mode with a small enum covering nothing, engine and server. `CommandContext` gets an `engine()` accessor that reads the typed Engine slot in `SharedStates`, and `remote:info` reads `ctx.states.server` directly. I could keep the string-keyed `state<T>()` template and only tidy the error handling. But with just two kinds of shared state, a typed accessor removes a lookup that can only fail on a misspelling. `state_not_registered_error` then takes the enum value instead of a string.

In this file, `store_display_choice` becomes `db::StoreResult<void>` so that its store calls can use `CR_TRY`. `set_display` and `set_stage_display` then forward its error with `CR_TRY`. For that to work, `CommandError` probably needs to be constructible from a `db::StoreError`, producing the same text `command_error_text` gave. It also needs to accept a plain `std::string`, because `request_gesture`, the display placement helpers and `read_screens` still yield string errors. I need to check both conversions before relying on them. Once they hold, `store_failed` and the `engine_state.hpp` include are dead. Every other command file needs the same mechanical edits: the signature, `engine()`, table entries, and dropping `answered<>` in the settings file. The dispatcher that builds `CommandContext` and turns outcomes into answers also needs a look.

Some edge cases need care. `displays:list` and `stage:isOpen` must keep working with no window system, returning an empty array and `false`. `media:import` stays `runs_in_task = true` and must still reach its Engine through the new accessor. The order of work in `toggle_stage` must not change, so the Engine is never locked across window calls. Nothing in this file should change the answers the frontend sees.

Tests should pin four things. A failing settings write in `settings:setDisplay` or `settings:setStageLayout` should answer with exactly the same error text as before. A command that needs the Engine should get the not-registered error, naming the right state, when the Engine is absent. `displays:list` should return `[]` without a window system. `settings:getDisplay` should read back `null` or the stored id after `settings:setDisplay`.